Tests can create only one virtual register at a time, so there is no simple way to set up a bench of several registers, each reached through its own logical device. That is needed to test runs that work across all devices. Each register should have its own identity and its own port, and the logical devices should be named in order.

Today the test helper header offers CreateVirtualDevice, which makes one register in its factory state and returns its id, plus helpers to edit, save and remove. Nothing ties registers to logical devices in bulk, so a test of the new all-devices run would have to write each logical device by hand. I am declaring CreateVirtualBench, which takes a vector of TNewDeviceOptions and returns a QStringList of ids. It reuses CreateVirtualDevice for each entry, so empty ids are still made up. Each register gets logical device 0, 1, 2 and so on, in the order given, a name "Касса N" counting from 1, and its own ComNumber, as a bench of real registers would have. Reusing the single-device helper keeps the factory-state logic in one place.

The header needs QStringList and vector includes. In the implementation, WriteLogicalDevice's return value should be checked with EXPECT_EQ against the slot index, so a failed write shows up in the test rather than silently shifting the slots. Callers then index the returned ids in the same order as the logical devices.